Right now the set natives (union, intersect, difference, exclude, unique) raise an internal "not done" error when given bitsets. complement? raises the same error for any bitset. Bitsets should combine bit by bit, and complement? should report whether a bitset is complemented. Scripts that build character classes from bitsets currently cannot do either.

In set_operation, the T_bitset case fires err::internal_not_done, and complement_q does the same whenever its argument is a bitset. For anything else, complement_q falls through to fire_expect_arg with "bits". The bitset datatype is the one that knows the buffer layout and the complemented flag, so I will hand the work to it and not decode bitset buffers here. bitset::do_set_op takes both argument cells and the op. For unique there is no second argument, so I pass A(0) twice. The result overwrites A(0), the same as the other cases. complement_q now rejects non-bitsets first, then writes a logic from bitset::complement_q into A(0). I need to include the bitset header.

I still need to check that do_set_op handles complemented operands correctly for each op, and that it allocates on the value stack as this file's header comment requires. Tests should pin down union and exclude membership through find, including a char in neither set, plus complement? returning true after complement and false on a plain bitset.